On Steam, a cloud save that exists but cannot be read is treated the same as having no cloud save. The game can then upload over the good copy without warning. A failed read should count as an error, not as an absence. Also, the rate buttons should stay hidden when the build has no store page to open.

Right now SteamDevice::readCloudSave returns a bool. It gives false in four cases: no client, no file, a file over kCloudFileLimit or with a negative size, and a short fileRead. CloudManager::download turns any false into a 404, and the rest of the flow reads a 404 as "no cloud copy". An oversized or unreadable file therefore looks absent, and the next upload replaces it without the overwrite warning. I want a three-way result instead: Read, Missing and Failed. Missing is only for when the file does not exist. No client, the size limit and a short read all return Failed, and nothing is appended to the text. SteamDeviceCloudAccess needs the same signature. Download sends a 500 through newError on Failed.

The tests should check Missing for an absent file and Failed for limit+1. They should also check Failed without a client and that the text stays unchanged. Separately, rateGame builds the store URL inline. I will split that into getReviewLink, which returns an empty string without a client or store URL, so the rate dialog can hide the buttons.